Report scripts can call host functions and read constants from the function library, but they have no way to see host classes. A script cannot refer to an object type by name, the script engine cannot work out which scripted class a live Qt object belongs to, and members declared on an ancestor class cannot be found through a descendant. We want the library to hold named host classes with ancestors and members, and to answer lookups by name or by Qt meta-object. Those answers need to follow inheritance so that scripts can use report objects the way the designer presents them.

Today FunctionLibrary keeps functions and constants. FindConstant is a plain case-keyed lookup that returns nullptr when nothing matches. There is no registry of classes. I want a class table. It keeps classes in a vector of shared_ptr<HostClass> and indexes them by lowercased name, so lookups ignore case the way the rest of the language does. It also has a second map from QMetaObject pointer to index, so a Qt object can be mapped to its scripted class.

AddClass has to be re-entrant. Registering the same name again returns the existing class, and it updates the ancestor only when a non-empty one is given. Libraries are probably shared between scripts as shared_ptr<const FunctionLibrary>. If a class object is already shared (use_count above one), I copy it before handing out a mutable reference, so an extension made later does not change what another holder already sees. ClassOfMeta falls back to the bare class name when the meta-object was never registered. It strips any namespace qualifier after the last colon, so report::Band finds "Band". FindMember and ClassInherits walk the chain of ancestor names through FindClass. Ancestors are stored as names, not pointers, so registration order does not matter. That also means a misconfigured library could form a cycle, so both walks stop after 64 steps. ClassInherits compares against the class's own name and its ancestor name at each step.

Tests should pin down these cases. Lookup ignores case. Re-adding a class with an empty ancestor keeps the old one. A member is found on a grandparent, and the owner is reported correctly. A namespaced meta-object without registration still resolves by its short name. A self-referencing ancestor ends and returns nullptr or false. I still need to check that HostClass offers FindOwnMember, Name and Ancestor, and that it gives FunctionLibrary access to FAncestor.